The "entry is larger than the limit and needs ZIP64" message in ZipWriter is built by hand in two places: the streaming write path and the one-shot add_entry path. The copies can drift apart, so the two paths could report the same failure differently. I want one source for this text, so both paths always give identical wording with no change in behaviour.

Right now ZipWriter::write rejects bytes when their size exceeds limits_.size minus what is already pending. ZipWriter::add_entry, after start_entry succeeds, rejects when bytes.size() is greater than limits_.size. Each builds the same string by concatenation: "entry " + open_->name + " is larger than " + the limit + " bytes, which needs ZIP64". Write wraps it in an IoError, and add_entry returns it as its optional string. The two checks differ, but the message is the same, and the duplication is the only problem. I'll move the text into a private const member, too_large_text, declared in the header beside store_entry. It reads open_->name, so it is only valid while an entry is open. Both callers guarantee that: write returns early when !open_, and add_entry calls it only after start_entry succeeds.

I'm keeping the conditions exactly as they are. I'm also not folding the check into store_entry, because that would change which path reports the error and how it is typed. A test should push an entry past limits_.size through both write and add_entry, and assert that the two messages are byte-identical to the existing text.